Programs whose inputs all have fixed shapes should have their memory plan worked out when the model loads, so that the very first prediction already runs on that plan. When such a program needs more than SONARIC_COREML_MEMORY_LIMIT allows, loading must still succeed without taking the memory. The prediction should then fail with an error that states the limit in bytes. The same program within the limit must keep predicting correctly.

Today the first prediction of each shape runs without a plan. It hands each value's memory back after its last reader, and only later predictions on a shape reuse a plan. For a program whose inputs fix every shape, nothing is gained by waiting, so I want to plan at load time. The risk is that load-time planning runs into the memory limit. A model that would be too big to predict with should not become a model that cannot be loaded. Loading also should not reserve memory nobody has asked to use yet. So the load should record the plan, the check against the limit should stay with the prediction, and the prediction should raise the same kind of model error that names the limit.

The test builds two elementwise ops on a 512 by 1024 fp32 input, which is 2 MiB per value, under a 1M limit. It asserts that the load does not throw and that the prediction's error description contains "memory limit of 1048576 bytes". Then, with no limit set, it loads the same text with a different name and checks that the first and last outputs are 1.0, since (0.5+0.5)² is 1. The existing lifetime test also needs a variant with a flexible input, so the path without a plan stays covered.